The candidate store keeps every item's id, name and description as UTF-16, even though almost all of this text fits in Latin-1. For large catalogues that roughly doubles the memory the suggestion index holds. I want the text stored compactly when it allows it. Items with characters outside Latin-1, such as Ω, must still be stored exactly. Suggestions must rank and tie-break as they do now, and each item's text must read back unchanged.

Today `CandidateStore::Append` packs an item's id, name and description into the last `QString` in `blocks_`. When the text would not fit, it starts a new block reserved to `std::max(kBlockCharacters, length)`. The `Entry` records the block, the offset and the three lengths, and `Text` returns a `QStringView` into that block. Each character costs two bytes whether or not it needs them.

I'll keep two block lists: `narrow_` holds `QByteArray` blocks of Latin-1 and `wide_` holds `QString` blocks of UTF-16. A `wide` flag on each `Entry` says which list it uses. Append copies the text into the current narrow block one character at a time. At the first character of 0x100 or above it shrinks the narrow block back to where it was and writes the whole item into a wide block instead.

I'm choosing a per-item flag over one flag for the whole store, because a single Greek letter would otherwise widen everything. I'm choosing Latin-1 over UTF-8 because its width is fixed, so the existing character lengths and offsets stay valid as byte counts. `Text`, `ItemId` and `ItemName` then return `QAnyStringView`, which can wrap either kind of block.

Blocks must still never reallocate, since views point into them. Resizing stays within the reserved capacity, so this probably holds, but I'll check it for `QByteArray`. A wide item may leave a fresh narrow block empty, which is harmless.

Several callers need updating. `SuggestIndex::Before` has to use `QAnyStringView::compare`, including the case-insensitive name comparison. The `Relink` callback signature changes, and the lambda in `SuggestCache` changes with it. `At` probably needs a look to confirm it converts correctly.

A test should mix À (Latin-1) and Ω (wide) among equal-score names and pin the order by name, then by id. It should also check that a wide description and a Latin-1 id read back exactly.